When ZMODEM auto-start is on, a possible header start that a block boundary cuts in two is handled twice. Those bytes show in the terminal at once, and once the next block completes the header they are also handed to the transfer. Telemetry that happens to contain a header's first bytes is affected in the same way. Every received byte should come out exactly once and in order: shown as data, or given to the transfer. Bytes held back while the header is undecided must never get stuck. Bytes that go to the transfer should still count as received.

Today `OnBlock` feeds each block to `m_zmodemStart` and shows whatever comes back as shown. A trailing `*` or partial header is shown straight away. If the next block completes the header, the whole header goes into `rest` and on to the transfer, so the same bytes reach both places. The scanner is changing to keep such bytes back, never a whole header's worth, until the next block decides them. A `Release` call gives them up. So this session must own the held bytes and make sure each one ends up somewhere. `m_zmodemStart.Forget()` would now drop real data in `Close`, in `StartTransfer` and when auto-start is switched off.

The hard case is a device whose last byte is a `*`. No further block arrives, so nothing ever completes or breaks the header, and the byte would stay hidden indefinitely. I'm adding `ReleaseHeldStart(heldMs)`. It shows the held bytes as a received block, stamped with the current time, once they have waited at least `heldMs`, and it returns whether there were any. To measure the wait I keep `m_heldSinceMs`. It is set from `m_clock` the first time the scanner holds something, and reset to -1 whenever nothing is held or the bytes are released. The view drives this with a timer, with the interval and threshold both set to its hold constant. Putting the timer in the view keeps the session free of Qt.

Every other exit also needs a release. On `Close` and when auto-start is turned off, I release with zero wait, because the bytes were plain data. `StartTransfer` has two paths. If the transfer does not read the line, the held bytes were not the transfer's, so they are shown. I do this only after `m_sender->Post` succeeds and before `m_transfer` is set. That way a failed post leaves things as they were, and the bytes appear ahead of anything the transfer causes. If the transfer does read the line, the held bytes are the start of what it reads. I take them with `Release`, feed them to the channel first, then feed `m_askedBytes`, so the order stays intact. I drop the old `Forget` from the block-hold point in `StartTransfer`, since both paths above now handle the held bytes.

Received-byte counting has a separate gap. The `OnBlock` paths that divert bytes away from display add nothing to `m_recBytes`: the answered transfer's feed, the asked-bytes buffer, and the `rest` after a found header. So protocol traffic seemingly goes uncounted as received. I'll add the counts at those points and at the held-bytes feed in `StartTransfer`. I'll also note in `CountTransferWire` that reads were counted when they arrived. That counter covers only sends, so nothing is counted twice. Whether `ShowBlock` counts the bytes it shows still needs a look, so I leave that path alone.

Other pieces move with this. The header doc for `SetZmodemAutoStart` will say that only a whole header with the right CRC counts and that a possible start waits for the next block. It will also document `ReleaseHeldStart` and add the `m_heldSinceMs` member. The fuzzer's invariant becomes exactly-once output. The scanner tests stop expecting a cut header to be shown early.

Tests for the session should pin down several things. A stream ending in `*` shows nothing until `ReleaseHeldStart` is called with the wait elapsed; called earlier it returns false, and afterwards it shows the byte once. A header cut across two blocks is never shown and reaches the transfer whole. `Close` and turning auto-start off show held bytes rather than losing them. A line-reading transfer started while bytes are held receives them ahead of the asked bytes. A transfer that does not read the line shows them instead. The received count should include bytes fed to the transfer without counting any byte twice.